Today a job counts as printed as soon as the print system takes it, even if the printer later aborts it, holds it on a stopped queue, or the print system forgets it. Entries should say what the printer actually made of each job, with the printer's reason where there is one.

The queue in this header runs sink calls on a worker thread through a shared Request. abandon() marks that request abandoned and replaces it, and the watchdog watches it. Once send answers with a job id, nothing asks about that job again, so the run's marks stop at "printed". I want a follow(jobIds) call that asks the sink, in one request, what became of those jobs. It always answers with a followed signal, carrying nullopt when the print system could not be asked. It uses its own m_followRequest rather than m_request, so a slow status query never trips the send watchdog. A separate FollowBound stop token still keeps a silent print system from stalling the next job for long. abandon() has to drop the follow request too. m_followsJobs is read once from the sink, because a folder destination cannot be followed.

Elsewhere, the sink interface needs JobState and a default jobStates that returns nullopt, and the CUPS sink has to implement it, including checking for stopped printers. The optional list also needs registering as a metatype. Tests should pin that a finished job becomes Printed, that an aborted one becomes Aborted with the printer's reason, that a held job says why, and that a missing job is never called printed.